The tests for building the database parameter block leave two things loose. BUFFERS is checked only with 2048, whose only nonzero byte sits second, so a wrong byte order in the upper bytes, or a sign slip near the top of the range, would pass. A customizing handler is checked only for a length past its own buffer. But the attach takes the block's length as a signed 16-bit number, so anything over 32767 bytes must be refused however big the buffer is. I want both rules pinned down so that a bad block is caught here and never reaches the server.

Today `BuffersAreSentAsANumber` sets BUFFERS to "2048" and expects 0x01, 0x05, 0x04, 0x00, 0x08, 0x00, 0x00. It then sets "many" and expects the version byte alone. With 2048, three of the four value bytes are zero, so the test cannot tell least-significant-first from some other order past the second byte. I will loop over several texts on one connection and print the text with each failure. The texts are "2048", "16909060", which puts a different byte in every position (04, 03, 02, 01), and "2147483647", the largest positive value, which ends in 0x7F. Setting BUFFERS again on the same connection also shows that each Set replaces the last value. "many" stays last and still yields just 0x01.

In the customizing test, the handler that asks for one byte more than its buffer must still throw `EIB_ConnectionError`. That check only compares the length with the buffer's size, though. The length also travels to the attach as a signed 16-bit number, so 32767 is the real ceiling. To test that bound on its own, the handler grows the buffer to 40000 bytes, well past the limit. A length of 32767 must give a block of exactly 32767 bytes, and 32768 must throw the same `EIB_ConnectionError`. Both cases sit just at the edge, so an off-by-one in either direction shows.

I still need to look at whether `BuildDPB` already refuses lengths above 32767. If it only compares against the buffer size, it needs that extra bound, or the 32768 case will fail. The related tests for the transaction parameter block and the service request lengths are worth a look too, so the limits stay consistent.